The main function of the scenario benchmark is one long block. In that single function it builds the mixed-traffic script, checks it, sets up a scratch working folder with the supervised mode's settings, and then runs the measurement. That makes the benchmark hard to read. It also hides the shape of the setup, which the other benchmarks and tools share. I want each preparation step to be a named, commented piece, so that main reads as a short sequence of steps. The benchmark's behaviour and output must stay exactly the same.

Today main does all the preparation inline. It computes how many turns one copy of kBoucle takes and appends the loop as many times as fits within kTours. It then pads the remainder with a single "turn N" idle line and parses the result. If the parse has errors or the turn count is not kTours, it reports "bench_scenario: the generated script is faulty" and returns 1. After that it records the current path. It clears a temporary folder named after the pid, creates it, makes it the working folder, and writes Config.cfg and CHIP.INI with mode 0 settings. Nothing is wrong with the behaviour. The issue is that two independent setup jobs are tangled into the function that does the measuring.

I will move the text generation into a helper inside the anonymous namespace that returns the script text. The parsing and the faulty-script check stay in main, because that check decides the exit status and belongs beside the other early return. The scratch setup becomes a second helper that creates the folder, switches into it, writes the two settings files and returns the folder path. Main keeps hold of the returned path for later cleanup. The other benchmarks get a helper of the same name, so the three read alike. I close the anonymous namespace after the helpers instead of before main.

One edge case matters. The previous working folder has to be captured before the scratch helper changes directories, so I keep the current_path call ahead of it in main. The generator must keep the exact loop condition, tours plus one loop's turns staying within kTours, and emit the idle line only when a remainder is left. Running the benchmark should still yield a script of exactly kTours turns with no parse errors, the same settings files, and the same output.